When `check` is given a data file, it prints the data's problems but exits successfully as long as every barcode reads back. A file that `print` would refuse therefore passes `check`, which defeats the point of checking before a run. `check` should fail whenever the data has a problem that would stop a print run, and still report any barcode failures. It should also put each row's values into the label exactly as a print run does, so that a passing check means the run will print the same thing.

Right now `run` calls `checkDataFile` on a `DataSource`, writes each problem string to stderr, and then reads the file a second time itself. It opens an `ifstream` and a `DataReader`, skips the leading blank records, counts the non-blank rows, and calls `applyRow` against the saved base counters for each selected row. Apart from `check.error`, only barcode failures affect the exit status, so data problems come out as warnings. This reading loop is also a separate copy of what a run does, and it can drift from it. The other commands are moving to `DataFileRows`, `checkRows` and `RowValues` with `applyDataRow`, and `check` should use the same path.

I will build a `DataFileRows` from the input path and the translation's ANSI code page. I will pass the `--rows` selection into `checkRows` so the check judges the same rows a run with that selection would. Problems go through the shared `reportDataProblems`, and I keep `check.refused()` for the end. I then rewind the source, failing with "Can't read" and the source name if that doesn't work. I walk every record through `RowValues::next`, and call `checkNow` only when `values.row()` is in the selection. I walk every row rather than jumping to the selected ones because counters and any other per-row state then come out as a run leaves them. `RowValues` is built from a copy of the document as designed, because the document itself is overwritten row by row. Whether blank records are skipped and numbered the way the old loop did now depends on `DataFileRows` and `RowValues`, and I still need to confirm that.

The exit status combines both failures. Barcode failures keep their message ("N barcode fails" or "N barcodes fail"). A refused data file adds "the data would not print as it is (see above)", joined with "; " when both apply. Otherwise the command returns 0. JSON output is still printed before the failure. With the direct `ifstream` read gone, the `<fstream>` include goes too, and the header comment should say that the command now also fails on refused data.

Tests should cover these cases. A data file with a bad row and clean barcodes exits non-zero with the refusal message. Bad data together with a failing barcode gives both messages joined. Clean data exits 0. With a counter on the label and `--rows` starting partway through the file, the checked image should show the same counter value a print run would give for that row.